The command-line interface speaks only English. Usage errors, the --help text, task statuses in list and show, the show labels and the sync setup prompts and messages are fixed English strings, while the main screen can be translated. A user who runs Chorewell in another language gets English whenever they use the terminal.

These texts should be translatable like the rest of the program. The words the command line actually reads, such as command names, option names, day words, rule words and the --json keys and values, must stay in English so that scripts and typed commands keep working.

Right now every user-facing string in the command-line parser is built with QStringLiteral. That covers usage errors such as "unknown command", "%1 needs a value" and "\"%1\" is not a day (…)". It also covers helpText(), which returns one large literal. No translation lookup happens anywhere in this code, so a translator has nothing to pick up. The fix is to pass each message through QCoreApplication::translate under a single "CommandLine" context, with a //: comment wherever a placeholder or a word must stay in English.

Some messages are assembled from fragments, and a translator cannot work with those. The day error appends the shared DayForms constant. "%1 needs %2" plugs in "two arguments" or "an argument". The export and import message swaps "output" for "input". Fragments like these force English word order and grammar on every language. I will write each one as a full sentence. The one-argument and two-argument messages become two strings that each take only the verb. Export and import each get their own message, chosen by command.verb. The day list goes inline into the error text, and DayForms is removed. The help text already repeats the same day forms in its own paragraph, so it never shared that constant.

The help text needs a real decision. A single huge string is painful to translate and breaks completely whenever one line of the English changes. One string per line goes too far the other way, because it splits sentences. So I will make one string per paragraph, marked with QT_TRANSLATE_NOOP in a static array and translated at runtime. The pieces are joined with a blank line between them and a trailing newline, which reproduces the current layout. The line breaks stay written out by hand, because a terminal shows them as they are. The comments tell translators which words to keep: command and option names, words in capitals such as TITLE, DAY and ID, the rule words, and the iCalendar property names. The Commands block has a right column, and its comment notes where that column starts.

Some strings must stay untranslated, and I have to be strict about which. Message text changes freely, but input is a different matter. The day parser, the rule parser, the --repeat-from values due and done, and the --json output all remain English. That is also why the JSON status stays lowercase English while list and show switch to a separate translated status word. The show labels are translated too, and their column width must be computed from the longest translated label, not hard-coded padding. The sync setup messages and the calendar reader errors are translated the same way. The calendar errors get their own "CalendarFiles" context.

Edge cases need care. The error that refuses a URL holding a password still must not print the URL itself. The message about a non-server address still shows the user's text through %1. Every translate call happens at runtime, after the application object and its translators exist, so calling translate there is fine. Only the help array uses the NOOP marker, since it is static data. Whoever installs the translator still needs a look, to confirm it is set up before the CLI parses arguments and not only when the main screen opens.

Tests should pin down that with no translator loaded, the English output is unchanged. That means the exact help text, with paragraphs separated by exactly one blank line and ending in a single newline. It also means the reworded argument-count and export/import messages still read exactly as before, for example "move needs two arguments" and "export needs a file name, or - for standard output". It would help to check that lupdate extracts every help paragraph into the CommandLine context.